The repository API keeps a separate set of data::*Input structs, such as the ones for orders, products, draws and inventory entries, next to the domain types for the same records. Callers end up juggling two shapes of one thing. We want the repository to take the domain records directly, and the benchmarks, tests and importers to keep building and behaving as before.

This benchmark file builds quick-sale orders in two places, dashboardAfterQuickSale and quickSaleWrite. Each one fills a velmora::data::OrderInput, sets a number, today's date and the status "paid", adds one line item for the first product at quantity 1 and price 1000, then calls createOrder. Once the repository takes velmora::Order directly, these loops have to construct that type instead. Nothing else in the loops changes: the timing pauses, the deletes and the refreshSales calls all stay as they are.

The line items are currently written as positional brace lists, {product, "", 1, 1000}. I'm switching them to designated initializers (.productId, .variant, .quantity, .unitPrice). The domain item type probably has more fields than the old input item did, or in a different order, so positional initialization would either break or quietly put values in the wrong members. Naming the fields makes the intent hold however the struct is laid out, provided the designators follow the struct's declaration order, as C++ requires. The same update is needed in the other benchmark, the order-number tests, the backup tests and the Shopify importer. No new test is required here. The benchmarks just have to compile and still write a paid one-line order.